The Multimedia Properties panel should show and store only the user's own choices. Environment overrides such as QUORVANA_MIDI_OUT, QUORVANA_SOUNDFONT and QUORVANA_RESET_SETTLE_MS must never be stored. The panel's Test button should still open the output as a song would, so the overrides the panel's note says win over the choices apply there too. An invalid reset pause value should count as unset.

Today the panel fills stored_ from multimedia::load(), and the MIDI layer reads the environment itself. describedOutput calls getenv for QUORVANA_MIDI_OUT, and resetSettleTime takes a bare millisecond count and checks its variable on its own. That spreads the overrides across the code, and the panel has no clean way to tell the stored choices from the ones in force. I am splitting the reading in two. loadStored gives just the registry values, and load adds the overrides that overridesInForce collects into the Choices. The devices then read choices.overrides and never call getenv. The panel constructor switches to loadStored so that saving never writes an override back. test() builds from shownChoices() and attaches overridesInForce() so that the test output matches what a song would open.

The edge case is the reset pause. Text that is not a number, or lies outside 0 to kMaxResetSettleMs, is dropped as if the variable were unset. Zero is a real override. variablesInForce should report only the valid overrides. Tests should check that load differs from loadStored only in the overrides, that saving load() leaves the stored values as they were, that bad pause values are ignored, and that the value at the bound is accepted.